When the program cannot take its lock in the program folder, it always reports "Program już pracuje w katalogu …", even if no other instance is running and the real failure is that the lock file cannot be created. The user gets a wrong explanation. Startup should give the real reason, and should only say a second run is impossible when another instance actually holds the folder.

Today `main` treats any false result from `BlokadaProgramu::Zajmij` as "another instance is running". It builds that message itself from `platform::programFolder()` and shows it under the heading "Drugie uruchomienie nie jest możliwe". The lock class doesn't tell its caller why it failed. A missing folder or an unwritable lock file therefore looks the same as a live competitor. I'd rather have the lock record the cause than have `main` guess it again by probing the folder. The lock knows which step failed. So I give it `ZajetaPrzezInny()` and `Powod()`, and `main` uses them for the printed text and to pick between two dialog headings.

In the test I check that a genuinely held folder reports "held by another" and gives exactly the old message with the path. Next to it I try a nonexistent subfolder, "nie-ma". That case must report false for "held by another", and its reason must name the full lock file path ending in `tolvane.lock` and say the folder doesn't exist. The existing checks on release and re-acquire stay as they are.